The settings window keeps up with preference changes by registering its own observer on the raw preferences store. It guards that observer with a pointer check, bounces each change onto the event loop itself, and has to remove the observer again in its destructor. Other parts of the app now share one observed-preferences object that the app delegate owns. The settings window should listen to that shared source too, so its lifetime handling matches the rest of the UI. It should still show a change made elsewhere on the next event-loop turn, never in the middle of another observer's work.

Today SettingsView takes a Preferences in its Services and calls addObserver with a lambda. The lambda holds a QPointer to the view and, for each key, queues a call to preferenceChanged that checks the pointer again. The destructor calls removeObserver with the stored id. This is the same hand-rolled pattern that ObservedPreferences already wraps. ObservedPreferences now emits one signal carrying the key, so keeping a private copy here only duplicates the lifetime reasoning. The view can be torn down while a notification is already under way, and that is exactly what the pointer checks cover.

My plan is for the view to take the shared observed object, which is probably a reference passed through Services. It will read its plain Preferences from that object for AppLanguageSetting and for its writes. It will connect the key signal to preferenceChanged with Qt::QueuedConnection. Qt then drops the connection when either side is destroyed, so the QPointer and the explicit removeObserver go away, and the destructor becomes default. The queued connection is still needed. ObservedPreferences delivers on its own thread with an auto connection, which runs directly when both sides share a thread. Without the queue, the view would react synchronously in the middle of another listener's work. The QPointer include is no longer used here.

One difference in behaviour: for the dock-icon, desktop-panel and window-mode keys, the shared object emits only when the value actually changes. Other keys pass through every time. I should confirm that preferenceChanged never relies on hearing a rewrite of the same value for those keys. The place in the app delegate that builds Services needs updating, and so do any tests that build a SettingsView. A test should check that a write from elsewhere appears only after the event loop runs, and that destroying the view while a change is pending is harmless.